When an install goes wrong on a user's machine, nothing records what the installer did during package extraction. We cannot tell where it extracted to, how many members there were, or which file failed. A run started with the log option should record the install folder, the member count, and a line for each member. That line should give the member's size and whether it was written. This must not noticeably slow extraction of packages with thousands of files.

ExtractPackage opens the archive and computes count from OpenArchive() minus o.PreExtractedCount. It bails out if count is not positive. It then loops calling archiver.ExtractNext(entry_name, o.InstallDir), adds each name to installed and each archiver.LastEntry() to installed_check, and breaks when result is 0. Nothing about this is reported anywhere, so a failure on a particular member leaves no trace. The new run log gives me LogLine for immediate lines and LogBatched for buffered ones. After count is known, I write one immediate line with the install directory and the member count. Per member I prefer the batched writer, since a write per file across thousands of members would cost real time.

I put the per-member formatting in a small helper in an anonymous namespace. It returns early when RunLogStarted() is false, so that runs without the switch don't build strings at all. The line carries the name converted with ToBackslashes, entry.size via UInt64ToText, and a written/failed marker. I call it right after ExtractNext and before the break, so that the failing member is logged too. One edge case: on failure, LastEntry() and entry_name may hold stale or partial data. I should probably check what the archiver leaves there. A test should run with logging on and check the header line, one line per member, and a failure line for a broken member. It should also check that nothing is logged when the switch is absent.